Every world's crossing test keeps a small memory of answers for pairs of four-sided outlines. That memory sits inside the world as mutable state behind a const query, and it is consulted wherever the test runs, including worlds that do not use the small-world pass. The memory should apply only while a small world's all-pairs pass runs. It should also be testable on its own, giving bit-identical answers to a fresh crossing test.

Today TPhysics2D carries a mutable array of 64 remembered crossings, keyed by the exact bits of both outlines' eight world vertices, and a const RememberedQuadCrossing that consults it. The test builds a whole TPhysics2D just to check that remembered answers match fresh ones, which suggests FindEdgeCrossing itself goes through the memory for quads. A const query that writes state is awkward. The memory probably also pays off only for small resting piles, yet it runs everywhere. CirclesMeet has a similar problem: its axis shortcut lives inside the general test, even though only the small-world marking pass relies on it. I will move the shortcut's reasoning next to ShortcutFromReach as documentation for that pass, and leave CirclesMeet as the plain length comparison.

I will pull the memo out into a class of its own with a Find over two vertex vectors. TPhysics2D will own one instance plus a RememberCrossings flag. TouchPair will use the memo only when the flag is set and both bodies have exactly four vertices, and will call FindEdgeCrossing otherwise. I still need to check that Find computes exactly what FindEdgeCrossing does from the world vertices alone, and that the flag is set and cleared around the small-world pass. The eviction rule does not change: an answer pushed out by another is simply computed again. The test should drive the memo directly over several rounds, so that some answers get evicted, and assert both the boolean result and the point's bits against a fresh FindEdgeCrossing.